CSV import is slow on large tables because every record goes through the table's generic per-record append. The import should move to a batched path that writes records in the form the data file stores them. This matters only if it stays exactly faithful. Every record must produce the same stored bytes as before, and every refused record must give the same error message as before, naming the line and field. The count check and the per-field filling must stay usable on their own so that the fast path can reuse or be compared against them.

Today `CsvRecordFiller::Fill` does everything in one block. It refuses a record whose value count isn't `first + limits_.size()`, raising "line L: N values, but the table has M fields". Then for each field it calls `PutFieldText` and `CheckFits` inside a try, and rethrows any `KsException` as "line L, field \"name\": message". The importer is moving to a plan that fills raw record bytes in batches. That plan, or a test that compares it with this generic path, needs the same two steps separately: the count refusal, and the filling of one field from one reader value, with identical messages.

So I am splitting `Fill` into `CheckCount` and `FillField`, both public and const, and declaring them in the header with a short comment. `Fill` becomes a thin loop over them, so its behaviour should not change. I prefer this to copying the error formatting into the new plan because copied messages drift apart over time, and a random comparison test would catch that drift only by luck. `FillField` takes the field number as `std::int32_t`, since that is what `PutFieldText` and `GetFieldName` use, and casts it back to index `limits_`. Its `value` parameter is the reader index, so callers compute `first + i` themselves. I am also renaming the parameter `reader_` to `reader`, because the trailing underscore wrongly suggests a member.

The edge cases are the count check, which must still run before any field is touched, and errors that must keep the same line number and field name. A test should run random tables and values through both paths and compare the stored bytes or the message for each record. The batching in the importer and the fallback near `INT32_MAX` records live elsewhere and need their own look.